The installer executable builds its own registry adapter from the plug-in's Win32 registration code, so the installer depends on plug-in internals. It should use the registry that the platform's system ports already provide, like it does for environment, files, modules and UI. This keeps the layering clean.

WinMain in the installer calls kv::plugin::win32::MakeWin32Registry() and passes the dereferenced result as the last member of InstallerPorts. Every other member comes from the ports object returned by MakeSystemPorts, the UI one through an ErrorBox wrapped around ports.ui. The only reason the installer includes plugin/win32/Win32Registration.h is to reach into the plug-in module for that registry. The plug-in side is moving its registry to a platform-level Win32Registry, so the installer should stop reaching there. It should take ports.registry, which the system ports now expose, and drop the include.

The other route would be to keep a plug-in factory and make the installer own the registry object. That keeps the cross-module dependency and means two ways of getting the same adapter. Lifetime is not a concern. The system object outlives RunInstaller, as it already does for files and modules.

The installer test has to use fakes.registry instead of a separately constructed FakeRegistry. It should confirm that registration writes through the shared ports registry and that the version and file values recorded there can be read back.